The witness search for data ranges never proposes a value built from a string range's pattern facet. A range such as a two-letter, dash, three-digit pattern gets no witness, even though a matching text is easy to produce. I want a shortest text that surely matches each pattern offered as a candidate, so that models can be built for pattern-restricted ranges.

Today the header for compiled patterns only offers compile and match. The witness candidates come from listed values, bounds, lengths and a fixed list of strings such as "a" and "AAAA". A pattern like [A-Z]{2}-\d{3} matches none of these, so `satisfies` never proves a candidate and no witness is returned. I will declare a function in this header that walks the compiled automaton. It uses a 0-1 breadth-first search over states, with empty moves at cost zero and class moves at cost one, which finds the shortest path to the accepting state. For each class it picks a character that `class_contains` proves is in the class. It tries the class's own range starts first and then a few common ASCII characters. I prefer this to guessing a whole string, because the result is then known to match, and the witness can add it next to the length-based candidates.

The edge cases are: a pattern that accepts the empty text should give ""; if no class on any path has a sure character, as with \p{Lo} or a class subtracted down to nothing, the answer is none rather than a guess; and characters above ASCII need UTF-8 encoding. The tests should cover the shortest choice among alternatives (c for (ab|c)+d?), negated classes, and that every example really matches. A witness test should also pin down "AA-000" for the pattern with a maximum length of 6.